The helper that starts a test Dovecot server and writes its details to a state file reports only the plain IMAP port, the master PID and the folder. Scripts that drive it cannot test encrypted IMAP connections, because they learn neither the TLS port nor which CA certificate to trust. The state file should also give both.

Today main writes PORT= from server.plainPort(), then MASTER_PID= and DIR=, into the file named by argv[1], one key per line. External scripts read that file to find the running server. The server object probably already listens on a TLS port and issues its own CA, since tlsPort() and caCertificatePath() are available. Nothing passes them on, so a consumer that wants TLS has no port to connect to and no certificate to verify against. I add TLS_PORT= and CA= lines right after PORT=. I keep the existing keys and their simple KEY=value format, so current readers that look keys up by name keep working. A reader that depends on line position would break, and that still needs a look.

CA is a filesystem path written with toLocal8Bit, the same way as DIR. The header comment listing the written keys also has to name the new ones. A test should start the helper, parse the file, check that TLS_PORT is a valid port different from PORT, check that the CA file exists, and check that a TLS handshake against that port verifies with that CA.